When LPT1 holds a value that cannot be understood, such as a serial setting with an unsupported baud rate, a tuner still starts and draws its menus. The bad value only shows up later as a printer fault. A tuner should refuse at once with the reason and a distinct exit code, the way LPTSTAT now does.

It should also refuse when LPT1 names the very terminal the menus are drawn on. Printing there garbles the screen and the printout, and it leaves the terminal configured as a printer line.

Today `run_tuner_on_host` calls `make_posix_printer` with only the BIOS and the LPT1 string. A parse error in LPT1 is never looked at, so the tuner goes on to `run_tuner` and the user learns about it only through the printer. LPTSTAT already passes an error string and stops with exit code 2. I want the tuner to do the same: pass `&lpt1_error`, print it to stderr under `program_invocation_short_name` (which needs `<cerrno>`), and return 2 before anything is drawn. Keeping the exit code the same as LPTSTAT's lets scripts handle both alike. I also pass `emulated_printer(profile.program_name)` so each tuner's printer matches its program. That factory's signature probably needs checking for the extra argument.

The second check runs after the printer is built. `own_terminal_refusal(printer->target().path)` compares the target with our own terminal, and if they match I print the message and return 1. I call this after parsing, and I keep the message in the helper so other programs can share the wording.

Tests should pin down three things: a bad LPT1 exits 2 with exactly one stderr line, an LPT1 naming the controlling tty exits 1 and leaves the terminal's settings untouched, and a normal capture path still runs.